Every solution entry point in the C API aborts with a "not available yet" fatal error. That covers creating, cloning and destroying a solution, and also reading and writing bits and integer values, energy, tts, scale, expression evaluation and string output. C callers and any language bindings built on the C API cannot work with solutions at all. The dalo_sol_* functions need to be wired to the real solution object. Their declared signatures and out-parameter conventions stay as they are, so existing callers compiled against the header simply start working.

Right now every dalo_sol_* function in this translation unit is a stub that calls dalo::fatal with a "not available yet" message. None of their parameters are even named. The declarations already exist and are fixed, so the job is to give each one a body that forwards to the C++ solution type without changing any signature.

The core type is SolImpl, with a header for the handle side that I'll include in place of the generic handles header and fatal. The wrap/unwrap helpers convert between the opaque dalo_sol and the C++ object. Creation from a model constructs a new SolImpl from the unwrapped model. Creation from an expression goes through the free function sol_create_from_expr. Clone copy-constructs, and destroy is a plain delete. Everything else is a thin accessor: get, set, flip, the bits pointer, get_int and set_int, int_vals data and size, set_from, compute_energy, the cached energy values, energy_valid, set_energy, tts, scale, sol_eval_expr and str. For the functions that return int64_t and take an int64_t* out, I'll reuse store_out so these calls report results the same way the rest of the C API does. I should still check that store_out accepts whatever result type get_int and the energy getters return.

dalo_sol_model is the interesting one. A Sol carries its own Model handle as a member, so I return wrap(&unwrap(s)->model). I believe that member sits at the start of SolImpl, so its address equals the Sol's address. I'll note that in a comment, but I still need to confirm the layout actually guarantees it. With that accessor in place, var_count, has and model_var can delegate to the existing dalo_model_* functions rather than duplicating model logic in SolImpl. That keeps a single source of truth for variable lookup.

dalo_sol_steal_bits needs the most care. It takes ownership of the bit words through take_bits, which returns a PodArray<uint64_t>. It then hands that buffer to the caller's dalo_u64_vector. Whatever the vector previously held has to be freed with std::free before being overwritten. That means the PodArray's release must hand back malloc-compatible memory, and the vector's buffers must be allocated that way too. I should verify both. The size has to be read before release, and end and capacity are set to begin plus n. An empty solution must also work: release may return null, and free(nullptr) is fine. After stealing, the Sol's own bits are whatever take_bits leaves behind, which is probably empty. Callers shouldn't read dalo_sol_bits afterwards expecting the old data.

Lifetimes also matter for dalo_sol_bits, dalo_sol_int_vals and dalo_sol_str. They return pointers into the Sol, and those pointers stay valid only while the Sol lives and isn't mutated. That's the existing contract implied by returning const pointers, not something new.

Tests should create a Sol from a model and set, flip and get bits. They should check that int values round-trip through set_int and get_int, and that clone yields an independent copy. set_from_sol should copy values across. compute_energy followed by energy_valid and energy should agree. dalo_sol_model's var_count should match the source model. For steal_bits, the test should check that a pre-populated out vector gets freed and replaced with the right word count. Destroy should run cleanly under a leak checker.